Several lines in the Windows file-replacement code run well past the line width the rest of the project is moving to. They wrap awkwardly in side-by-side review and make the code look inconsistent next to files that are already formatted to the narrower width. The wanted outcome is that this file, like the rest of the sources, follows the same line-length and layout rules with behaviour untouched. Uniform formatting keeps reviews focused on real changes instead of on whitespace noise.

Three statements in this file exceed the narrower width. One is the size query in `Wide`, where `MultiByteToWideChar` is called with a null buffer to get the UTF-16 length. Another is the `return` in `SetDeleteOnClose`, which passes `FILE_DISPOSITION_INFO` to `SetFileInformationByHandle`. The third is the `CreateFileW` call in the `FileReplacement` constructor that opens the temporary with `CREATE_NEW`. All three are plain calls with long argument lists. Nothing about them is wrong; they just do not fit.

I am not restructuring anything. Pulling the arguments into named locals would shorten the lines, but it changes code for a purely visual reason and diverges from how the other sources are being wrapped. Those sources break after the assignment's `=` and align continuation arguments under the opening parenthesis. So I break the `size` initializer after `=`. I wrap the other two calls at an argument boundary with the continuation aligned to the open paren, exactly as a formatter run would. The same pass over the other sources also indents access specifiers by two and wraps long initializer lists and string concatenations. This file probably has no class bodies that need the access-specifier change, but the whole file still needs a look to confirm nothing else overruns.

Because only whitespace moves, argument order and values must stay identical. That includes `GENERIC_WRITE | DELETE`, `FILE_SHARE_READ`, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, and the `!= 0` comparison on the `SetFileInformationByHandle` result. No new test is needed. The existing build and tests on Windows should pass unchanged, and a formatter check over the tree should report this file as clean.